UpdateLoadingProgress pumps window events and redraws the loading screen on every call. A long load that reports progress very often spends much of its time redrawing. Progress should still move the bar and keep the window responsive, but the redraw cost should stay bounded. The start and finish should always appear.

Today UpdateLoadingProgress does three things on every call. It lets the window system deliver its events, which stay queued for the event task. It sets the screen's loading percentage. It shows the loading screen while the application is active. A level read that reports progress for each element, for example, probably calls it far more often than the display can refresh. The redraws and event pumping then dominate the load, and they grow with the size of the level. The fix belongs in this one function, not in each caller, so every long load benefits.

Setting the percentage stays on every call. Pumping events and drawing happen at most once per frame's worth of time, and only when the bar actually moved. The edge cases are 0 and 100. Those must always be shown, so the screen opens at zero and visibly reaches the end even when both calls fall inside one frame. The forward-only variant declared next to it probably calls through to this function and needs a look. A test should pin these cases down: a burst of calls within one frame draws once, a repeated percentage draws nothing, and 0 and 100 always draw.